A few test lines run past the project's line-length limit, so they get flagged when the formatter checks style. One is the PostgreSQL `NOT LIKE` expectation in the SQL dialect tests, and the rest are similar long lines in the database-loading tests. They should be wrapped to fit, and the tests must keep asserting exactly what they assert now.

In `LikeBecomesAnAnchoredRegexOnPostgresql`, the `EXPECT_EQ` that checks `TraducirSql("x NOT LIKE 'a.b(c)_'", Motor::PostgreSQL)` against `"x !~ '^[aA]\\.[bB]\\([cC]\\).$'"` is written on one line. That line is longer than the column limit, and the neighbouring asserts are not. The fix is a pure reflow. I break after the first argument and indent the expected string so it lines up under the call, which matches how the `Entrada Like` assert just above is already laid out.

I do not split the string literal itself. Splitting it would make the backslash escapes harder to check against the regex they encode, and the limit is met without doing so. Nothing in the translation logic changes. The loading tests in the other file get the same treatment for the `volcado +=` concatenation, the `ItemByText` comparison and the `INSERT` builder. Since every expected value stays byte-for-byte the same, the existing tests should pass unchanged, and the only new check is that the formatter is now clean.